Programmed sends are missed when scheduler passes come more than a minute apart. Today a run is queued only if a pass lands inside its minute, so slow or late ticks, or a clock set back, drop it. A tick that re-enters can also double-queue. Each due run should be queued exactly once, at the first pass after its time.

Right now mdiMain::Timer1_Timer stops the timer and runs clsTareasPendientes.ReLoad. ReLoad queues a send only when the current time falls inside the send's minute, and encolar updates ultimatarea without checking it. A pass 75 seconds after the previous one can therefore skip a 09:00 run entirely. A tick also processes events, through log lines and the send cycle between accounts. That means a forced send or another tick can start while a pass is still queuing and sending the same rows. My fix is for each pass to look back to where the previous one stopped, with that point kept in process-wide state because a new queuer object is built for every tick. In cargar, once Timer1 is started, I run clsTareasPendientes.VigilarDesde so the lookback begins at start-up. Runs due before then are left to the start-up offer.

In the form I add an m_enTick guard, reset through qScopeGuard, so a re-entered tick returns at once. ReLoad gets its own guard of the same kind for forced sends. encolar moves ultimatarea forward only when the stored run is older, and it does that before enqueueing. This way a pass that read stale data queues nothing. The header needs the new m_enTick member. Tests should cover passes 61 s, 75 s and 10 minutes apart, a first pass after start, the clock set back, and a write lock held by another connection, which leaves the run owed for the next pass.